The updater's feed check and artefact download can hang almost indefinitely if the server sends data very slowly. A byte a second never trips the per-read timeout, so a slow feed or download keeps the updater busy with no outcome. The user sees no failure dialog and cannot run another check. Each transfer should have an overall deadline, one for the check and one for the download. When it passes, the user gets the normal "check failed" or "update failed" dialog saying the allowed time ran out. No partial file should be left in the update cache.

Today the session starts every transfer through MossGridUpdateTransfer::start. The request carries a URL, a host, a byte cap (maximumFeedBytes for the feed, the artefact's size for the download), an optional file, a progress callback and a completion callback. Nothing bounds the total elapsed time. Any timeout probably lives only at the socket-read level, and a server that dribbles bytes resets it each time. So a trickling peer keeps a check or a download open indefinitely, and the updater never reaches idle.

I plan to add a deadlineSeconds field to the transfer request and have the transfer enforce it on the whole exchange, from start to finish. The session fills the field from the configuration: checkDeadlineSeconds for the feed and downloadDeadlineSeconds for the artefact. They are separate because a legitimate download can take far longer than a small feed fetch. Placing the deadline in the transfer, not in a session-level timer, keeps cancellation, cleanup of the partial file and error reporting on the existing failure path. A session timer would need its own cancellation logic. The error text has to say the allowed time ran out, in the French UI ("temps permis"). Then the existing checkFailedTitle and updateFailedTitle dialogs carry it, and this is not confused with postponement: the postponed alert must not appear. The configuration struct, the transfer's timer and its teardown need changes beyond this file. The fixture server also needs new support, probably a handleTrickling mode and resetHeldConnections. On a download timeout the partially written file in cache/updates must be removed.

The test sets both deadlines to 3 seconds, far below the real values, and disables automatic checks so only manual checks run. It then walks two rows in one app session. In the first, the feed trickles at one byte a second, and the check must end with the check-failed dialog. In the second, the feed is served normally, the user accepts the offer, and the artefact trickles. That run must end with the update-failed dialog and an empty cache directory. Each row checks that the deadline wording is present and that the postponed alert is absent. Before dismissing the dialog, it resets the held server connections. It then waits until the updater is idle and the dialog is gone, so the second row starts clean. Running both rows back to back also shows that a timed-out transfer does not leave the session stuck.

The fixture's TearDown must also reset held connections before removing handlers. Otherwise a trickling handler left from a failed assertion could keep a connection open and leak into later tests.